On the sale closing panel, a held key behaves as many presses. A held Enter can step through several fields, land on CONFIRMAR and close the sale. While the closing runs, it can also answer the closing's questions or the card payment's dialogue. The operator never chose any of that. One press should be one step, however the window system sends the repeats. Separately, typing into an amount field should replace the amount the panel filled in, however the field got the keyboard and wherever a click left the cursor. Today the operator has to clear that amount by hand.

Today `tecla` gets a `repetida` flag, probably taken from the event's auto-repeat mark. That mark is not reliable. Depending on the window system, a held key arrives as marked repeats, as presses with no release in between, or as a release and a press stamped with the same time, and the first repeats are often unmarked. An unmarked repeat looks like a fresh press, so Enter keeps stepping. Once focus reaches CONFIRMAR, the button probably acts on the press and closes the sale. The filter on the panel's own children also cannot protect dialogs the closing opens, because those are other windows.

So I want one application-wide event filter, `TeclasSeguradas`, owned by the panel through `m_seguradas`. It judges only spontaneous key events at the window they reach first, keeps per-key state keyed by native scan code, and treats a press as a repeat if any of the following holds:
- the press is marked as a repeat;
- the key was never released since its last press;
- the press carries the same timestamp as the key's last release.

While the panel is visible or `m_fechando` is set, it swallows repeats of the keys that move or decide: Enter, Tab, Backtab, Esc and F1–F35. Digits keep repeating normally. A key first pressed while the panel was active stays held until released, so closing the panel mid-hold does not let its repeats leak into the sale screen.

Even with the repeats dropped, a held Enter that legitimately stepped onto CONFIRMAR must not close the sale. So the buttons act on the release of an Enter whose press they themselves received, tracked by `m_botaoPressionado` and `m_teclaPressionada` and handled in a new `soltou`. For amount fields, `substituiValorMostrado` empties a field that still shows the panel's amount before the first typing key. After that, keys edit normally. `valorForaDoCampo` now also covers CANCELAR. I also need to check `voltar` for CANCELAR, which is reached with Tab from CONFIRMAR: F11 there should return to CONFIRMAR.

Tests should hold Enter in each repeat style, starting both from a typed amount and from the discount field. They should pin where the focus ends, for example CONFIRMAR or the first payment form, and how many real Enter press-release pairs then close the sale, exactly once. The events have to be marked spontaneous and sent to the screen's window so the filter judges them. XTest helpers that hold a key and set the auto-repeat rate let the same thing be checked on a real X server.